When the app runs on JACK, a MIDI message can be handled and sent straight from the input's receive thread, which may be JACK's realtime thread. That is fine for our own JACK outputs. If an output on another MIDI API is also open, such as ALSA, its send makes system calls and can throw, and doing that on a realtime thread is wrong. With any such output open, every message should be routed on the window's thread instead. The test should show that only JACK outputs get sends from the receive thread.

Today the gate lets a receive thread take the road whenever nobody owns it and the window has marked it open. Nothing checks which API the open outputs are on. Since each input's messages go to every output, one open ALSA output means the realtime JACK callback can end up inside ALSA's sendMessage. The fix I want is a gate condition that the window sets whenever its outputs change. If every open output is one of our JACK ports, receive threads may enter. Otherwise tryEnter refuses and everything is handed to the window's thread. I prefer this to checking per output inside the road. Per-output checks would split a message's delivery across two threads and break ordering. A single flag keeps tryEnter a cheap atomic check.

The stress test in sessionFromAReceiveThreadWhileTheWindowWorks currently asserts that some messages were taken on the receive thread. Under an ALSA-reporting output that must become zero. So I turn it into a data-driven test with an output API column and an expected receiverSends column. The assertion becomes a comparison of "takenOnTheReceiveThread > 0" against receiverSends. The window thread must still take some messages in both rows. The fake output needs to report a chosen API through getCurrentApi. The test must restore JACK at the end so later tests see the default.

The test's occasional wait for the window to be idle currently calls tryEnter and then leave. That would spin forever once the gate refuses on the new condition, even with the window idle. So the wait should poll only messagesWaiting and whether the window holds the gate, without entering. Probably RoadGate needs a windowHolds query for that. It is worth a look that closeAllMidiPorts and the per-port output change both go through the same update, so the flag never goes stale.